A command started while an outside run (such as a shell command working on the clipboard) is still under way currently runs right away on the note. That breaks the rule that only one run happens at a time: a run's output belongs to what it started from, and overlapping runs can mix up results. While an outside run is under way, a command should not start, and the note should stay untouched. Once the outside run has ended, the same command should work on the note as usual and leave the clipboard result alone.

Today the test for this situation expects the opposite. With an outside run under way on the clipboard, performing "Uppercase:" changes the note to "NOTE TEXT" at once. Only the pasteboard, still "clip text", shows that the run stays separate. So perform() lets a note command start alongside an outside run. The companion work makes validateMenuItem grey out every selector that startsRun while isRunPending(), and says perform() refuses those. The Repeat item no longer checks isRunPending() on its own, because the general check now covers it. So an outside run probably has to count as pending in isRunPending(), and this test has to follow the new rule.

I am not adding a special case for outside runs in each command path. I am keeping a single rule: one run at a time, whoever started it. The renamed test states that. While the outside run is under way, perform("Uppercase:") still returns true, since the action is handled and only refused, and the note stays "note text". After outside->finish the pasteboard holds "SHELL:clip text", the note is still untouched, and both outsideRunUnderWay and isProccessingClipboard are false.

The edge case I care about is that the refusal must not leave anything queued. The command should not run later on its own. The test pins that down through the note staying lowercase after finish. It then checks that, once the run has ended, a second "Uppercase:" works on the note ("NOTE TEXT") and not on the outside text, and that the pasteboard keeps the shell output.